Replay files carry a recorded end-of-game summary (final points and random state), and watching a replay reports those points. The summary is redundant with what playback itself reaches, and it is confusing for a replay kept partway through a game, such as one saved when a name is entered. Replays should stop carrying it; playing one through to its end without error should be the check.

Right now the replay test reads `game_end_state()` into `first` after the first game and compares `games.back().end.points` and `end.random_state` against it. After the rank-4 entry it compares `end.points` with `points`. When each game is watched it also looks in the text `watch` reports for "points N,", where N is that stored value. All of this depends on `Replay` having an `end` member. That member is going away, along with whatever writes it and whatever prints it during watching, so these checks have to go too.

I'm not going to swap them for a new summary in some other form. The checks that remain are the ones that matter. Each kept game must play back through `watch` and return 0. The second game must still show the typed name as row 4 "Ze". `ASSERT_EQ(new_rank, 3)` stays as it is. Once `first` is gone, `game_end_state()` may have no callers left, and `points` may be unused apart from its uses in the lines before this test section. I need to look at both so they don't linger or set off unused-variable warnings. Other tests or tools that read `end` also still need a look.